The session page has no place that says what the server is doing. Users cannot see whether it is running, or why a run ended. We want a status line on the page that reads "Not started" until the server runs, then reports its state or the reason it last stopped. The text should be selectable so it can be copied. The line must not crowd or cover any existing control, and its text must stay readable.

Today the session page template holds its controls in a dialog height of 410, and nothing on it reports server state. I'll add a static item at the bottom, at y 405 with height 17, running across most of the width. It word-wraps, is selectable and ignores prefix characters, so an error message shows as plain, copyable text. The page itself grows to 426 so the line gets a strip of its own. Squeezing it between existing controls would risk overlap. A new resource id goes in beside the others. The page binds the control in DoDataExchange and refreshes it in OnSetActive, so coming back to the tab shows the current state.

The existing layout test only compares controls that are apart in the template. It would not catch a new item that was wrongly placed over something. So I'll add a test that finds the IDC_SERVER_STATUS row in the template and checks that its rect meets no other item's rect. It also checks that no laid-out control's geometry meets the on-screen status widget, which guards against the scaling from template units to pixels.